Today a database can only be a folder holding the embedded store file zelvanor.sqlite, so several offices cannot share one database over the network except by sharing the folder. We want a database to also live on a PostgreSQL server, named where a folder would stand by a connection URI (postgresql://host[:port]/dbname?user=...). Opening, creating the schema in an empty server database, exclusive use, checks and reindexing should all work the same way from the rest of the program. Titles and settings must never show the password.

Right now Database holds a raw sqlite3 pointer, m_db, and everything goes through it. isOpen tests that pointer. handle() gives it to callers. Shared and exclusive use rest on a file lock, through lockShared, unlock and m_lockFd. createStore always makes a folder, builds zelvanor.sqlite.new, runs the embedded schema inside BEGIN/COMMIT, and renames the file into place. Nothing here can stand for a server. Every caller that reaches into the SQLite handle is tied to the embedded store.

My plan is to put a Connection interface between Database and the engine. Database will own a std::unique_ptr<Connection> in place of the handle. handle() will return Connection*. A separate sqliteHandle() keeps what really needs SQLite, online backup and the integrity pragmas, and it throws on a server. I considered making every caller branch on which engine is in use, but that would spread the knowledge of two engines through the data sets and the statements. One interface with a kind() is narrower.

open() will hand a URI to PgConnection::open and send any other path to a new openFolder, which keeps the existing folder logic. The lock fields belong to the folder back end, so they leave Database. On a server, exclusive use becomes an advisory lock that every open copy holds shared. The folder string doubles as the display name. For a server I store PgConnection::withoutPassword(path), so the password does not end up in titles or settings. Its comment in the header has to say that.

createStore needs a server branch that calls PgConnection::createSchema and returns early. The folder path also has to keep one order: when the schema statements fail, the handle has to close before the .new file is removed. Wrapping the handle in a SqliteConnection whose destructor closes it does that, and it also removes the duplicated sqlite3_close_v2 calls. The schema statements now take a dialect, Embedded here.

A few callers used the handle directly, and they need Database methods instead. inTransaction asks the connection. integrityProblems returns nothing on a server, because the server keeps its own files whole. reindexTable rebuilds a table's indexes. runQuietly issues transaction control and ignores a lost connection or a transaction the server has already ended. TableInfo gains rowidName, because on the server the row id is a real column named "rowid" and not SQLite's implicit one. I still need to check every user of handle(), every use of the old sqlite3 type and every place that builds SQL with "rowid".

Tests should cover a few things. isServerLocation should accept postgresql:// URIs and reject plain folders. folder() should come back without the password. createStore on a folder should leave no .new file behind when it fails. On a server, createStore should refuse a database that already has tables. TableInfo.rowidName should match the back end. Exclusive use should fail while a second copy has the server database open.